A peer that starts a chunked reply and then sends a chunk-size line that never ends makes the client keep every byte it sends. The exchange or event stream only fails when the timeout runs out, and memory can fill up before that. A line like this should fail the request or stream right away, as a plain failure, well before the deadline. This should hold for both one-off exchanges and long-lived streams.

Today the connection reads into m_buffer with no upper size. The parser takes a body's bytes out as they arrive, but a line it needs whole, like a chunk size with its extensions, stays in the buffer until its CRLF shows up. A peer that sends "1;x=" and then endless bytes makes the buffer grow on every read of kReadRoom until the timer fires. I want to cap the buffer itself with max_size in the Connection constructor. The limit is kHttpHeaderLimit plus two reads of room, so a full header and a read or two beyond it still fit. Once the limit is hit, the read fails at once and takes the normal failure path. The other option is to check line lengths inside the parser. That would need a separate guard for each kind of line, while one buffer limit covers all of them, and the header limit already sets the scale. I still need to check that a header exactly at its limit, followed by body bytes in the same read, stays under the cap, so the existing at-the-limit test keeps passing.

The test uses RawTcpServer with a sequel of 64 KiB of 'x' after the unterminated extension, and a 20-second timeout. It should show three things. The exchange throws Failure. The stream's ended handler gets "the stream from … broke off." within a 4-second run. Both cases together finish in under 4 seconds, which proves they fail on the buffer limit and not on the deadline.